The Back button does not reliably return to where a jump was made from. After Definition (F8), Back can land where the current history place was first entered. If the module was changed through the tree, the asking place is not recorded at all. Following a call site, hit or search records only where it lands. Every such jump should record the place it leaves, unless that is the place already shown, and then the place it reaches. Back should then go to where the user asked for the jump.

Today definitionCommand pushes the asking place only when the history has no current place. Otherwise it rewrites the current place's position to the caret, and only when that place is in the same module, then calls pushHistory. So a place in another module, such as one left before choosing a module in the tree, keeps its position, and the asking place never gets recorded. Back then jumps to that other module. Rewriting also throws away where the current place was. showCallSite only calls pushHistory after moving, so the spot it left is never kept.

I want one rule shared by all jumps. Before the jump I take a mark of the caret's place and label, and note whether the caret is on the line of the current place. The line is what matters, not the exact position, because Back and Next put the caret on the line's first word. After the jump, the left place is pushed unless it is on the current place, then the reached place unless it equals the left one. Back and Next are then set. Definition and showCallSite use this rule directly. A wrapper in WindowNavigation takes the mark, runs any jump callback, and records only when the place changed. I expect other commands can use it for hits and searches.

The test should pin down these cases: a first jump, a jump from the shown place, a jump from elsewhere, a jump after stepping back (newer places go, so Next is off), and landing where it started. Each case should run at two columns on the same line. The existing Definition tests also need updating: the asking place now takes the next slot, and Back returns to the start of the asking line.